After the program paths are set up, the environment settings file (QX_env.ini in the program directory) is not yet attached to the settings object. Code that reads or writes environment settings, such as the login dialog, should find it pointed at the right file as soon as paths are initialised.

Today initPaths fills the path globals from the given directory. It builds ENVPATHFILE as EXECDIRECTORY plus "QX_env.ini" and creates the "LOG" and "Log" folders. Nothing connects GS_EnvFile to that file, so anything that uses it before some other code sets the name has no target. The cleanest place is initPaths itself, right after ENVPATHFILE is computed. That keeps the file name and the settings object in step, including when initPaths runs again with a different directory. Having every caller set the name by hand would repeat the path logic.

This needs settings.h included here. The header comment on initPaths should mention that it now opens GS_EnvFile on ENVPATHFILE. I still need to check that GS_EnvFile is defined before initPaths can run, and that setFileName doesn't read or write the file too early. A test should call initPaths on a temporary directory and check that GS_EnvFile names that directory's QX_env.ini.